When a user cancels an instrument scan, or it ends without finding the unit, the settings file is left with whatever combination was tried last. The baud rate, parity and port the user had before are gone. After the not-found code (21), the dialog reloads those wrong values. A scan that finds nothing should leave the settings file exactly as it was before the scan began. Other keys written during the scan should keep their new values.

Today the scan writes each trial combination into the settings file. When it is cancelled and reports kStatusScanNotFound, nothing undoes those writes. The existing test even asserts this: after cancelling, BaudRate is no longer "115200", so the file holds the last tried value instead of the old one. The dialog reloads the settings on code 21 and shows that leftover trial as if the user had chosen it. I want the scan to capture the file's contents when it starts, then put back only the keys it tried (ComPort, BaudRate, Parity and so on) when it ends not found. I won't rewrite the whole file from the snapshot, because a key like SamplingInterval might be changed by someone else during the scan, and that change must survive. Restoring per key still has to give back the old bytes exactly: comments, spacing, odd section-name casing, a missing final line break, and, where there was no file at all, no file afterwards. The SettingsFile tests cover those cases.

In this test fixture I read the whole file just before startMonitor and keep it in a member named before. The cancel test is renamed to say it restores the settings, and it now checks that the file equals that snapshot byte for byte. It keeps the existing checks that fewer than 18 trials ran and that no found message came.